YesNoToBoolean ignores letter case for the ASCII letters only, so a "yes" containing a non-ASCII variant of a letter, such as "yeſ" with the long s, is read as No. Case should be ignored the Unicode way, consistent with other case-insensitive comparisons, without treating full-width "ＹＥＳ" as yes.

Today YesNoToBoolean upper-cases its argument with UpperAscii and compares the result with "Y" and "YES". Only a to z are touched, so "ſ" never becomes "S" and "yeſ" gives false. I want to replace that call with MCaseFold::Fold, the shared Unicode case folder, rather than widening UpperAscii by hand. RInstr's text compare also moves to folding, and after that UpperAscii probably has no callers left, so I can drop it and its declaration and update the header note on case-insensitive comparisons.

The existing assertions ("ye", " yes" and "" giving false) should keep passing, since folding neither trims spaces nor completes words. In KeysAndYesNo I add "ye" followed by the long s as true, pinning the Unicode fold. I also add full-width "ＹＥＳ" as false, pinning that only case is folded: full-width letters are other characters, not ASCII Y, E and S.